When the simulation window is opened on an editor row whose target R5 or R20 was typed beyond single precision (so the row carries Inf, -Inf or NaN), the amplitude range boxes show Inf or NaN. Pressing "計算して作図" then reports that the range is 0 or negative, or gives a generic too-large message, and does not name the real culprit. The range boxes should stay empty in that case. The computation should name the bad target, with the focus on its box, and say whether the value is too large or not a number. A range typed as Inf or beyond single precision should also be named in the same way.

Today `load` formats the range as EditR5 + 0.2·D and EditR20 − 0.2·D without checking the result, so an infinite target ends up printed into TxtAmpMax and TxtAmpMini. In `prepare`, `single` reads only a leading number, so "Inf" or "NaN" in a box reads as something non-infinite. The first range checks are "not > 0". NaN fails that test, so the user is told the range is 0 or negative. A target typed as 1e39 currently surfaces only as the generic input-too-large refusal. The cause is twofold: the range is derived from the target, and nothing checks finiteness before the sign check.

I'll make `load` fill the range boxes only when both computed bounds are finite, and otherwise leave them empty. In `prepare`, once NEND is accepted and before the range is read, I check t.R05 and t.R20 for finiteness, in that order. The target is named first because the empty range is only a consequence of it. `single` needs to read "Inf", "-Inf" and "NaN" as those values, which means using a non-finite-aware reader from the number-text module. That reader probably needs adding or checking there. A small helper builds "<name>の値が大きすぎます" for ±Inf and "<name>の値が数値ではありません" for NaN. The same helper covers 最大振幅比 and 最小振幅比 before their sign checks.

I considered clamping or replacing the range with some default instead. That would hide the bad target and compute on invented numbers, so naming it is the honest choice. Naming the target rather than the range also matches where the user must fix things. Edge cases to cover: -Inf reads as "too large", not as a sign problem; when both targets are Inf, R5 is reported first; a typed "-1e39" in the range overflows to -Inf and gets named before the negative check. The window-level test that expected the generic too-large message for 1e39 in TxtR05 and -1e39 in txtR20 must now expect the target-specific messages.

In the form test I'll loop over cases: R20 set to Inf, -Inf and NaN; R5 set to Inf; both Inf; and a range typed as "-1e39" or "Inf". For each case the test asserts that neither range box contains "Inf" or "NaN" after loading, that `prepare` yields no inputs, and that the message and focus box are exact. The window test checks the same thing end to end, plus the selected text and that nothing is computed or written.